The rows of the window-action fault matrix are written as long positional lists: name, menu item, an empty prime, the act, a bare true or false, a bare count, then up to four expectations in a fixed order. Reading a row means counting commas to tell the failed case from the short reply, and a misplaced value would still compile. Some rows are then patched after construction. I want every row to say which field each value fills and to leave out what does not apply. Every window, action and expected outcome should stay exactly as it is.

Today MakeRows builds each WindowAction by aggregate initialisation in declaration order. A row with no prime still spells out an empty {}. A read-only row with no later exchange still writes 0 and an empty failedLater before it reaches shortReply. The sheet-counter clears and the flash row are built as named locals and then changed, with clear.replyIsLater = true and flash.mayChange = {...}, because those fields sit past the end of the positional list. The table editors go through two helpers, TableGet and TableSetup, which exist mostly to hide that noise.

The root of it is that the struct gives no defaults for menuItem, prime, act, reads or later. Positional initialisation therefore has to fill every field up to the last one it needs. I give those fields defaults ("", empty functions, false, 0) and switch every row to designated initialisers. A row then names only what it means. The clears and the flash row can fold replyIsLater and mayChange into the initialiser, and the two table helpers become a pair of plain push_backs inside AddTableEditor. I could have kept the helpers and added more of them, or written builder-style setters. But designated initialisers let the compiler check the field names, and they add nothing to maintain.

There is a constraint to respect. Designated initialisers must follow declaration order, so every row has to list name, menuItem, prime, act, reads, later, then the Seen fields, in that sequence. replyIsLater has to come after unterminated, and mayChange after failedLater. I still need to check that these two fields are really declared in that order and that the build uses C++20. I also have to carry over every value exactly. Rows that passed true become .reads = true, and rows that passed false simply omit reads. A later of 0 is dropped, and the rest keep their counts. Each empty {} expectation is dropped too, since the defaults for the Seen fields are already {}.

A few details need care. In the clear loop, the key was a std::string built from a char and captured by value. It can become a const char* chosen from two literals, which outlive the lambda, so the capture is still sound. Iterating over a bool reads more plainly than testing *which == 'A' three times. The Setup rows' prime becomes s.get ? Button(s.get) : Act{}, which keeps a null get meaning an empty prime. frmPrinterSerial_Get and frmSetupSerialNo_Get are identical apart from window, menu item and button, and they shared the serial Seen. I fold them into one loop over tuples, which needs <tuple>, and the shared local goes away.

The table of Cells these rows feed is parameterised, and so is the peer case list. The failure output is only useful if a cell prints as its action and fault names rather than raw bytes. So alongside this I give Cell and PeerCase a PrintTo that writes their names, with <ostream> included where that happens. The <algorithm> include in the cell file probably goes unused after that and can be dropped, though I should check first.

Since this is meant as a pure restructuring, the test is that the matrix is unchanged. The same row names must appear, with frmSetupSerialNo_Get now right after frmPrinterSerial_Get, with the same menu items, acts, reads flags, later counts and expectations. The clears must still carry replyIsLater and the flash row its mayChange pair. Running the full matrix before and after should produce the same set of cells and the same outcomes. The only visible differences should be readable cell names in the test output and frmSetupSerialNo_Get's cells coming earlier.